When a catalog set's extra records block is damaged, the whole block is thrown away. The user gets only a one-line notice, and a later save silently drops what could not be read. Records that still read whole should be kept. The user should be told what the damage cost. Before a save that would lose unread records, the user should be asked to confirm, so no data disappears unnoticed.

Right now the user-facing text comes from one line that ExtensionNotice gives per state. Damaged and Unsupported both mean the records were not used. The block format is moving to per-record checks, so a damaged block can now give back the records that read. ApplyExtensionBlock will record what was lost in a CExtensionDamage. This file builds the dialog strings, so it needs two new ones. One is a notice that adds the damage detail to the base line, but only for the Damaged state. The other is a confirmation prompt for saves where SaveDropsRecords is true. I keep ExtensionNotice as the first line and return an empty string when it is null, so states with nothing to tell stay silent.

For the detail, a bad start and a short block are each reported on their own line. Lost records are counted exactly, or as "or more" when bCountKnown is false. When no records are known to be lost but unread bytes remain, I report bytes instead. The kept count always ends the notice. The prompt wording differs for Unsupported and Damaged. Callers that show these strings and ask before saving still need a look. A test should pin down each detail line and the exact-versus-at-least wording.